Several parse passes keep their own small hard-coded word lists inline: verbs that can follow a subject, nouns that name a tool or product, the "Rust"/"crate" words. These lists are scattered, duplicated in style, and hard to find or extend. They should live in one shared place so each pass just asks whether a word belongs to a class.

Right now EndsTheClauseBefore checks the next word's text against a local static array of ten verbs ("are", "was", "were", "could", "would", "might", "shall", "have", "had", "did") with a linear loop, then falls back to thirdPersonPredicate. IsNamingNoun and MarkCrateNames do the same kind of thing with their own arrays or literal comparisons. Nothing is broken, but every new word means editing a function body. I'd rather move these sets into a single word-classes header with a membership query, so each caller reads as one expression.

The verb set must keep exactly the same ten entries, and matching must stay exact and case-sensitive, and the empty-text and non-letter checks must still run first. The other files need the same include and call-site change. A test should confirm that each listed verb ends the clause, that a near miss like "Are" does not, and that thirdPersonPredicate still decides all other words.